A config file field holding a number too large for a double, such as "1e999", currently loads as if it were 0 instead of being refused. It should stop the load as out of range, exactly as "70000" or "-0001" in the same field do.

Today leadingNumber scans the text for a number and hands that span to QLocale::c().toDouble. When the conversion reports failure, it returns 0.0. For "1e999" the span is a valid number, but the conversion fails because of overflow. So the field decodes as 0, which is in range, and the file loads with a wrong value. Since the span has already been checked to be numeric, a failed conversion can only mean overflow or underflow. I will return the infinity on overflow, return 0 only when the result is not infinite (underflow), and report ok as true. The loader's range check should then reject the infinity, though I still need to look at how it compares the value.

Passing an infinity into roundHalfEven would make the cast to qint64 undefined. roundCell in the sender curves already guards against this, but only up to 9e18 and only for cells. I will move the guard into roundHalfEven itself: NaN gives 0, and the result saturates at the qint64 limits at 2^63. roundCell then becomes redundant, and the sender tests should expect the qint64 maximum. New tests need to pin several cases: the config row "1e999" giving FieldOutOfRange with the same expectations as the "70000" row, leadingNumber on "1e999" and "-1e999" giving ±infinity with saturated rounding, and "1e-999" giving 0.